When the configuration directory is read-only, or the lock file belongs to another user and keeps a mode that bars writing, any session that wants to change the suite fails hard. Opening the lock file fails, and that failure is reported as a generic system error on the file. The user should instead get a clear message naming the lock file and the reason. The session should still be allowed to look at the suite, and nothing should be changed. The command-line change and reference commands should refuse with that message, as they do when another session holds the lock.

Today `TSuiteLock::Acquire` opens the lock file with read-write and create flags. If that open fails for any reason, it goes straight to `OutSystemErrorCode`. `TChangeLock` therefore knows only three states: Acquired, Held, and Unsupported, the last meaning the file system refuses locks. A directory we cannot write in, or someone else's file that keeps its mode, lands in the generic error path. That is the cause. EACCES, EPERM and EROFS from the open really mean "this session may look but not change". They do not mean "something is broken".

I'll add an Unavailable state and fill its Code with errno. I'll keep it separate from Unsupported because the two call for opposite behaviour. Unsupported lets the session go on without a lock and only warns, once per process. Unavailable must forbid changes, because no one's changes can be kept apart. So `CanChange` returns false for both Held and Unavailable. `TChangeLock` sets a new error message, `MsgLockUnavailable`, with the lock path and `SystemErrorText(Code)` as its parameters. `ShowNotice` shows it through `OutErr`, the same way as a held lock. Other open errors still go to `OutSystemErrorCode`, so only these three codes are classified.

`RaiseIfHeld` is now too narrow. I'll replace it with `RaiseUnlessCanChange`, which raises whenever `CanChange` is false. That ties it to the same predicate and keeps the two from drifting apart. The callers in the change command and in reference install and remove need the new name. Other callers of `CanChange` and `NoticeNumber` probably already handle the false case, but they still need a look.

Tests should pin down several things. An open failing with each of EACCES, EPERM and EROFS gives Unavailable with that code. `CanChange` is false in that state. The notice number and text are the message number and "path|reason". `RaiseUnlessCanChange` raises for Held and Unavailable but not for Unsupported. Another errno still goes to the generic error path.